When the configured CUPS print scheduler accepts a connection and then never replies, the print front end's window can sit waiting before it appears. It should wait no longer than one bounded request. Then it should show its window, tell the user once which scheduler did not answer, and leave Print Setup offering only the Tabrel PDF printer. A silent print server should never keep the program from opening.

As I understand it, at start-up the front end asks the CUPS scheduler for its printer list, and that request has no deadline that covers a peer which accepts the socket and then says nothing. The frame is only shown after the list comes back, so the window waits on the scheduler. The designer's start-up probably goes through the same printer enumeration, so the fix belongs in CPrinterDevices, not in each frame. I want one time limit on the scheduler request, held in a named constant (kSchedulerSeconds) so tests and the message agree. When it runs out, the scheduler's printers are dropped and only "Tabrel PDF" is offered. A retry loop or a background thread would either still block or make the printer list change under the user after the window is up.

The message should be a template, kSchedulerSilent, filled with the scheduler address, the seconds and the fallback printer name. It should be raised exactly once. The test starts a CSilentScheduler that listens and never replies, clears the messages, and starts the frame. It then checks five things: a frame came back, the frame is visible, exactly one message was raised, its text matches the filled template, and PrinterNames() is just "Tabrel PDF". I still need to confirm that later printer lookups reuse the result instead of asking the scheduler again and raising a second message.